On the plug-in road, the info command prints the Component Manager's version and can-do selectors as if they were real answers, even though the unit does not have them there. I want the report to say plainly that they are absent on this road. That way nobody reads a bogus version number or an empty can-do list as meaningful.

Right now runInfo formats whatever unit.call(kComponentVersionSelect) returns as a hex version. It then loops over selectors 1 through 19 and 0x101 through 0x102, asking kComponentCanDoSelect for each one and adding a selector to the list only when the answer is 1. When the road has no Component Manager dispatch, the call probably comes back as badComponentSelector. That error then gets printed as a hex "version", and every can-do query fails quietly, leaving an empty list. Both outputs look like real data.

I'll keep the calls but check each result against badComponentSelector. For the version, I print a fixed "none on this road" string in place of the hex. In the can-do loop, the first such error replaces the accumulated text with that same string and breaks out, since that selector is either dispatched or not, and I assume it won't change from one query to the next. Branching on options.roadName() instead would hard-code which roads lack the selectors, while checking the error tracks what the unit actually does. A test should open a unit on the plug-in road and see the absent text on both lines. On the other road it should still see a hex version and the selector list.